ShrinkSubband takes a long run of positional scalars: a noise level, the wavelet level, the scratch plane, the gain curve's floor and exponent, and the window shape. Three of them are adjacent-ish floats, so a swapped argument compiles silently and quietly mis-denoises. Callers in the tile denoiser, tests and benchmark should name each setting at the call site, and the exponent and shape should have sensible defaults.

Right now ShrinkSubband(band, parent, cols, rows, noiseLevel, level, work, floor, exponent, shape, rowScratch) mixes per-band tuning values with buffer pointers. DenoiseTile passes noise[level * S + b], level, work, floor, numbers.curveExponent and ShapeOfBand(kind, b) positionally. The tests and the benchmark mostly pass 2.0f for the exponent and often Square for the shape. Nothing stops someone from writing floor where noiseLevel belongs, or from swapping exponent and floor.

I'll gather the five tuning values into one small aggregate, taken by const reference, and use designated initializers at every call site. Defaults are exponent 2.0 and shape Square, so two of the test calls only name the noise level, the level and the floor. I'm not using strong types per float. That would touch GainCurve and everything that computes these numbers, while a struct keeps the change local. The header comment says why the fields are named. Inside ShrinkSubband I copy the fields into the same local names as before, so the body, including the level-0 handling and the non-finite noise-level early return, runs unchanged. The rowScratch default of nullptr stays. The header, the fast-path test, the suppression test and the benchmark all need their calls rewritten. The existing hash comparisons and the exact-gain checks should still pass with no change to expected values. That confirms behaviour is identical, in particular that the defaulted fields match the old literal 2.0f and Square.